Loading a large ESRI ASCII grid from a named regular file still goes through a single stream on one core. The grid source's checker, meanwhile, already splits the body at white space and scans the pieces on every worker. The whole-map load should get the same parallel piece scanning for files big enough to pay for it. It must keep the same values, the same first-failure message and the same checkpoints.

Today TArcGridSource keeps the piece logic to itself. A private TPiece records each piece's value count, how it ended (a TGridHeader::TCell) and its checkpoints, given as value indices within the piece. CheckPiece scans one byte range of the body, optionally starting at white space. Collect then folds the pieces, in file order, into the TBodyCheckpoints. TBodyCheckpoints itself sits under pipeline even though it only describes positions in a grid body. I want the loader to reuse this scanning rather than write a second copy. So I am lifting it into a shared gridio component, TBodyPieces, which can also keep the values it reads in blocks: huge pages for large pieces, small blocks otherwise. It can also report when the pieces scanned so far decide the outcome, either because they already hold the needed Columns × Rows values or because one of them ended on NotANumber, so that later pieces need not be started. TBodyCheckpoints moves to gridio along with it.

In this header that means dropping TPiece, CheckPiece and Collect and updating the include. The source's Check then has to be rewritten over TBodyPieces, which is still to do. Tests should pin down that Check produces the same first-failure message in file order as before and the same checkpoints. Cases to cover are a body shorter than the needed count, NaN in a later piece, excess trailing values (checkpoints at or past needed are dropped), and an empty body, which still counts as one piece.